There is no single place that lists every report page form the program prints. Each report launcher hard-codes its own page form, its name and its print offsets in its own body. So a rule that should hold for every page form, such as each fixed caption printing on one line, can only be tested form by form, and a new report can easily be missed. I want one authoritative list of all report page forms with their launcher names and offsets, which tests can walk over. The launchers should print from that list and behave exactly as they do today.

Today each launcher in this file, from gfPrintRegiTeamList through gfPrintSeasonPersonalRoundScore, is a single gfPrintReport call. The call takes a print::pageFormFactory for its form, the launcher's name as a QStringLiteral for its error box, two offsets in millimetres, and the mode and owner. Sixteen of the seventeen use offsets 10 down and 0 across. gfPrintTeamRanking uses 5 down. The knowledge of "which page forms exist" is spread across seventeen function bodies, and nothing outside them can enumerate it.

The need comes from testing. I want to check for every page form that its fixed captions print on one line, condensed if the font sets them wider than the label. That needs an iterable list of factories. If I only add a separate list next to the launchers, it can drift from them: a form added to one and not the other, or an offset that differs. So the list has to be the thing the launchers print from. I'll expose a function in the header, gReportPageForms, that returns a static vector of ReportPageForm rows. Each row holds the launcher name, the form factory, and offsetDownMm and offsetAcrossMm. The vector is a function-local static, so it is built once on first use and there is no global-initialisation-order worry.

Each launcher then becomes a call to a file-local helper, psPrintRow, with its own name. The helper finds the row by launcher name with std::find_if and calls gfPrintReport with the row's form, name and offsets. I considered indexing the table by position, or giving each launcher a direct reference to its row. Positional indexing breaks silently when rows are reordered. Lookup by name keeps the launcher's identity in one string, the one it already passes for its error box. A linear search over seventeen rows on a print action costs nothing worth measuring.

The edge case is a launcher whose row is missing, which would be a mistake in this file. Rather than asserting, I fall back to a row with the launcher's name and an empty factory, so gfPrintReport receives no form. Probably gfPrintReport already reports an empty factory through its error box and returns -1. I still need to confirm that in print/modPrint before relying on it. The offsets in that fallback are the struct defaults, 10 and 0, but they don't matter since nothing is printed. I must keep gfPrintTeamRanking's 5 mm in its row. Every other row should carry 10 and 0 explicitly, matching the current calls.

Beyond this file, the header's "adding a report" note has to change. It should say to add a row to the table, then declare the launcher and define it as the print of its row. It should also explain that the table is what the all-forms tests iterate. The page-form authoring guide's step about giving a form a launcher should mention the row too. It should also state the caption rule, so form authors know designed captions stay on one line while text the page sets breaks at the label width. The header now needs QString, vector and print/pageform.h for the struct.

A test should pin down several things. Every launcher name in the table is unique. Every row has a non-empty factory. gfPrintTeamRanking's row keeps offset 5 while the others keep 10, both with 0 across. Then, walking the table, each form's fixed captions render on a single line. It would also help to check that each declared launcher has a row. That means a test listing the seventeen names and looking each one up, since a missing row only surfaces as a runtime error box.